The SVG picture of a chip labels each of its eight data-line rows only as D0 to D7, which is the chip's own numbering. The text report already names each line by its package pin when a part is given with --chip, and by the CPU's data line. The picture should say the same thing beside each row. Otherwise someone probing a board with the picture open has to work out the pin and the CPU line by hand, and that is easy to get wrong for the upper chip.

In draw_chip, each data-line row gets a coloured band_width rectangle and a "D%u" label at its left. Nothing tells where that line goes on the package or on the CPU bus. The text report already gets this from cpu_line and package_pin in checks/chip_pins.h. I'll reuse both here, so the picture and the report can't drift apart, and I won't write a second mapping.

The label goes to the right of each row, at left + band_width + 6. That means widening the canvas from 1000 to 1100, because the old right margin had no room. When a part is known, package_pin gives a pin and the label reads "pin %u, CPU %s". When the optional is empty, it falls back to "CPU %s". For that, picture gains a part_bytes field, zero when --chip isn't given. The caller has to fill it in, so that code still needs a look. cpu_line takes the lane, so the upper chip's D0 comes out as CPU D8.

Widening the canvas has a side effect. line_room for wrapping the causes was derived from width, so it would suddenly let lines grow into the new label column. I'll tie it to band_width + 20 instead, which is the same 920 pixels as before and keeps the wrapping unchanged. The message table needs svg_row_pin and svg_row_cpu. The bench test should run with --chip and --svg and check the exact text for both lanes: "pin 13, CPU D8" for the upper chip's D0, and "pin 21, CPU D7" for the lower chip's D7.